When a model is opened from an archive, Tools > Value at all Nodes proposes to save its CSV file inside the private temporary folder the archive was unpacked into. That folder is emptied when the program starts, so a user who accepts the suggested name silently loses the exported values later. The proposed file should instead sit beside the archive, named after the archive's base name with a .csv extension, and the export should actually be written there.

The default save name for Value at all Nodes is probably built from the document's path. For an archive that path points at the unpacked model in the temporary extraction folder, not at the archive the user opened. So the dialog's proposed name ends up in a location the program treats as disposable. The fix belongs where that default name is formed. When the document came from an archive, the default should use the archive's directory and completeBaseName and append ".csv". I'd rather not patch the dialog itself, because other commands that propose output paths probably have the same flaw. The document likely needs to expose the archive's path in a reusable way. That still needs a look at how the results view and document keep track of where an archive came from. Models opened directly, not from an archive, should keep their current default.

For the test I open a KirschTunnel fixture written as an archive, then install a CKSFileDialog runner. The runner records dialog.GetFileName() and accepts it unchanged, so the test sees exactly what a user clicking Save would get. I then trigger menu command 44318 with the mouse and restore the old runner before asserting, so a failure cannot leak the runner into later tests.

The test pins three things. First, the proposed absolute path equals the archive's directory, plus its complete base name, plus ".csv". Second, a file exists at that location. Third, the file's first line starts with "* File Version", which shows the export really went to the proposed path and not only the suggestion. Comparing with completeBaseName covers archive names that contain several dots. The test also needs QFile, QFileInfo and the file dialog header.